The client's output still falls short in three ways. When a reply carries many records that were never asked for, every refusal gets its own line, and a long reply floods standard output. An endpoint whose port is 0 or above 65535 should be refused like any other malformed address. A reply that echoes the API key back can also show it in an encoded form: percent-escaped, JSON-escaped, or with the output's own backslash escaping. Those forms should appear masked as `***`, the same as the plain key. Text that only resembles the key must stay untouched.

The record-filtering test runs a fixed table of bodies through a fake server. For each one it checks the error text, the number of records stored and the exact standard output. Each refused record ends up as a line of the form "Record refused, nothing stored: SYMBOL for DATE: not asked for". Nothing caps that output. I want at most ten such lines, followed by one summary line that counts the rest: "Records refused, nothing stored: N more, not shown". The cap has to be exact, so I'll test both sides of it. With ten refusals there are ten lines and no summary. With eleven there are the same ten lines plus "1 more, not shown".

Writing eleven near-identical records by hand would bloat the table, so I'll generate them. For n of 10 and 11, I build a body of n EURUSD:CUR records dated from 2 January onward, one day apart. I expect the first ten dates to appear as refusal lines and append the usual usable record at the end. That makes the expected stored count 1 and the error empty. The generated cases go onto the end of the table, so the table can no longer be const. The loop that runs the cases doesn't change.

For endpoint validation, the table already rejects "https://host:99999". I'll add both port boundaries. Port 0 must be refused, 65535 must be accepted and kept as given, and 65536 must be refused. Checking the low end and the highest valid port directly catches a validator that only tests the digit count or uses the wrong comparison.

Key hiding needs the most care. MaskKey already blanks the value of a `c=` parameter in a URL. A reply can also quote the key anywhere in free text, and a server often escapes it first. I'm using a key with characters that get escaped, "ab:Z/z?". The test expects `***` for:
- the raw key;
- the key percent-encoded with upper- or lower-case hex;
- the key with even ordinary letters percent-encoded, such as %61%62;
- the key written with JSON \u escapes in either hex case, including an escaped slash `\/`;
- the key with doubled backslashes, which is how our own output escapes a backslash.

Two copies of the key side by side must become two masks, "******". A URL carrying part of the key, encoded, in `c` and the plain key in another parameter must have both masked. The "+" form of a blank, as in form encoding, counts as the key too. An empty key must leave the text alone rather than matching everywhere.

Near misses matter just as much, because over-masking would hide real data. The test expects these to be left unchanged:
- a string that only lacks the key's last character;
- a string with an invalid %3G escape;
- a string with a truncated \u003Z escape.
A matcher that decodes loosely or matches on a prefix would fail these, which is the point.

Separately, splitting the JSON error text out of ParseJSONBody means any streaming reader with the same strict rules reports errors in the same words. The existing NaN and Infinity cases pin down that wording, "error unmarshaling response: invalid JSON", and they must still pass. Whatever now produces the refusal summary probably needs to be checked against these tests for the exact punctuation and newline at the end of each line.